Sending an SMS from the command line does not work reliably. After the modem takes the number and gives its prompt, the message body is supposed to follow. Right now it is sent as a separate, later command run, after the prompt has already been handled. The SMS send should deliver the body in answer to the prompt, as the worker expects, and a failure should report a real error description instead of a bare code.

Today smsWyslij runs the first phase of C_AT_CMGS through uruchom and checks value 42 for the prompt. It then clears results and runs a fresh uruchom with phase 2. That means the body goes out only after the first command's wait has finished, outside the delivery of the prompt. The worker requires an answer to a prompt to be sent from inside that delivery, so the second phase is probably too late or misordered. I'll build the phase-2 command before starting and register it on the session with poZachecie. The session's handler for COvermind::odpalF2CMGS then sends it from within the prompt delivery and clears it, so it fires at most once. Afterwards I wait on that same command with poczekaj, which I split out of wykonaj so that it waits without submitting again.

Two edge cases. If the prompt never comes, drugaFaza stays set, and a later prompt could still fire it. It is probably worth clearing it on that path. A failed wait now returns blad with opisBledu so that the cause is shown. A test should run an SMS send against the simulator and check that value 43 reports the message as sent.